A conditional on a function's call whose body never decides at once is rewritten to step straight to the call's general entry. Today that rewrite has its own label in the threaded step loop, and adding that label made the hot counting loop slower: it costs an instruction on every round. The same outcome is wanted without a dedicated dispatch entry. The call must still go the general way and pay next to nothing for the road it will not take. If the conditional's word now holds an op, it must fall back correctly.

Right now take_plainly points the branch's step at kPlainBranch. That is a separate Shaped value with its own op_plain_branch label in step_loop's kDispatch table, and all the label does is ++pc and NEXT. The behaviour is simple, but having one more label in the computed-goto loop changes how the compiler lays out and allocates the loop, and the counting loop pays an extra instruction each round. I want to drop that label and the enum entry, and reuse a step that already exists.

The kCallBranch holds the conditional's word in the same place its kCallBegin does, so a kCheckNext step for that word fits naturally. If the word holds no op, the check passes and execution continues to the next instruction, which is the kCallBegin. That is the same result as the old ++pc, with one cheap test added. If the word has since come to hold an op, it falls back at the call's index, which is exactly where the kCallBegin itself would fall back. So this is arguably more correct than blindly skipping ahead.

I pick kCheckNextGlobal or kCheckNextLocal based on branch->access. For any other access kind I leave the step unchanged, because no check step fits it. That should only mean the branch keeps its existing, slower path, but I'll need to confirm that path is still right for such branches. I also need to confirm that the kCheckNext steps read the word through the same fields the kCallBranch stores, and fall back at the right index. The comment above the take_plainly declaration needs updating to mention the check. The static_assert on kDispatch's size will catch any mismatch once kPlainBranch is gone from the enum. Tests should cover three cases: a non-deciding function called through a conditional behaves the same as before; rebinding the word to an op afterwards triggers the fallback; and both global and local words work.